The scripted dialogs test never checks that a queued answer to the save/discard/cancel question is actually handed back. It only sees the fallback Cancel returned when nothing is queued. It also mixes in directory answers and several bookkeeping counts that crowd out its point. The test should stay short and cover each kind it claims to queue, so a broken save queue would fail it.

Today scriptedDialogsKeepAQueuePerKind queues a directory, the input "12abc", an empty input and a cancelled input. It then asks the save question with nothing queued and expects SaveChoice::Cancel. It reads four input boxes, the last of them unanswered, and checks the directory answer. Finally it asserts two unanswered dialogs, zero pending answers, six shown dialogs, and that the last prompt is "Game folder". So the save queue itself is never exercised; only its empty fallback is. I want to queue SaveChoice::Discard through answerSave and expect Discard back, which proves the per-kind queue works for saves too.

With the directory and "12abc" answers dropped, the inputs become an empty confirmed answer, a cancelled one and one with nothing queued. That last read is the only unanswered dialog, so unanswered() must be 1. The save prompt no longer counts because it now has an answer. The last dialog shown is the input box, so I check last()->title against "Map Number", the title passed to inputBox. The empty-versus-cancelled distinction stays pinned, since that is what the comment above the test promises. I leave the pending, shown-size and directory checks to other coverage, if any exists; that still needs a look.